The health dock has no way to tell the capture which device addresses end their transfers with a PEC byte. It also has no way to set the glitch filter width. Users want to type a hex address list such as "0B,50" in the dock and pick a filter width there. A bad list should be flagged and ignored.

The capture controller already has setPecAddresses and setGlitchFilterNs, but nothing in the UI feeds them. The dock will get a line edit and a spin box. The fiddly part is turning free text into 7-bit addresses, so I want that in FindingText, where it can be tested without widgets. The dock only calls it on editingFinished. If parsing fails, the dock colours the field red and emits nothing. I split on runs of commas or whitespace with SkipEmptyParts, so leading blanks and an empty string are fine. The empty case yields an empty list, which means no PEC.

Each word goes through toInt with base 16, which I expect to accept a "0x" prefix as well. Anything that fails, or falls outside 0 to 0x7F, rejects the whole list. That covers "80", "5g" and "-1". Since the output is only assigned on success, a bad list leaves *out unchanged. The unit test should pin down mixed separators, the 0x prefix, and the upper bound of 7F. It should also check that "80" is rejected, that a partly bad list gives false, and that an empty string gives true with an empty list. The header needs QVector, and the source needs QRegularExpression.